The layout tests check where controls sit, that fixed regions keep their place, and that nothing overlaps. They do not check which event handlers each control is wired to by name. The window connects handlers by those names at design time, so a missing or misspelled binding in the layout data breaks behaviour with no visible error: a date field stops validating on exit, or a grid ignores clicks. I want the suite to fail whenever a control loses one of its expected design-time handler bindings, whether the handler is shared or named after the control.

The layout test file already has a lookup, find, that returns a LayoutRow for a control name, and a helper, words, that splits a space-separated string into names. Each LayoutRow carries a handlers string of semicolon-separated Event=Handler pairs, for example "Change=aCliNomChange;DblClick=aCliNomDblClick;KeyPress=aCliNomKeyPress", which an existing assertion compares in full for one control. Apart from that single check, no test confirms that the rest of the form's bindings are present. Since the window resolves handlers by these names, losing or misspelling a pair in the layout data goes unnoticed until someone uses the control.

The bindings come in two shapes, and I want the test to mirror both. Some handlers are shared. cTPVOChange serves a long list of price and commission fields. CBoxKeyDown serves several combo boxes. TSVClick serves the search tabs. cCVKMSChange covers the CV and KMS fields together with aCliNbEnfants and vKMS. For these I list event, handler and the controls that must carry it. Most others follow a convention where the handler is the control name plus the event, like cMECExit or ngFrevoCellClick. For those a map from event to control names is enough, and the expected pair is built as event + "=" + name + event. This keeps the data short and makes the convention itself something the test checks.

One binding does not follow the convention and has to go in the explicit table: cInfoVersion is bound to a handler spelled cInfoVesionChange. I keep that spelling exactly, because the window connects by that name. Fixing the spelling here without fixing the handler would fail the test for no reason.

To match pairs I wrap both the handlers string and the wanted pair in semicolons and do a substring search. That way "Change=aCliNomChange" cannot match a longer handler name that happens to start with it, and a pair at the start or end of the list still matches. If find returns null, the check fails, so a missing control is reported as well. I use EXPECT_TRUE and stream the control name and handler into the message. All failing bindings then appear in one run rather than stopping at the first.

Some controls appear under several events, which is intended. aCliNom has Change, KeyPress and DblClick. cVDInfoOptions has both Exit and Enter. The pair check handles each event independently, so the order inside the handlers string does not matter. The test checks only that the expected pairs are present; extra bindings are allowed. That fits the goal of catching lost wiring without freezing every row's handler list. The test also needs std::map and std::vector to be available. They are probably already included, but I should confirm before relying on that.

What the test pins down is this: every control named in either table resolves through find, and its handlers contain the exact Event=Handler pair, including the Changing handler on Tabs and the SelectItem handlers on the image lists. Other code should not need to change, as long as the current layout data already holds these bindings. If any assertion fails on the first run, I need to decide whether the layout data is wrong or the table is.